Globbing inside the executable's mounted archive has no direct way to list a directory. Only single-file lookups are answered straight from the storage today, so a directory listing has to come from the driver's script handler. The archive code should be able to return the entries of an archive directory whose names match a glob pattern. Matching is case-sensitive, results are sorted, and each name appears once. It must agree with how opening a path resolves it: where a file and a subdirectory share a name, the file wins.

Today `findArchivedFile` does all of its work inline. It finds the interpreter's workspace and the storage item for the tag, then takes the `dirs` subview of row 0. It walks `directoryRow` through every name but the last, takes the `files` subview of the directory it reached, and looks up the last name with `fileNameIndex().rowOf`. That answers "is there a file at this path" and nothing else. The driver calls it for read-only opens. For a directory listing there is nothing comparable, so the driver probably has to go through the script handler, with the scripts' cost and lazy loading that entails.

I want a listing function next to the lookup, and it needs most of the same steps: reach the tag's `dirs` view, walk directory names from the root, and check whether a name in a directory is a file. Rather than copy that walk, I'll split `findArchivedFile` into three helpers. `archiveDirs` resolves the tag to the dirs view. `directoryAt` walks a span of directory names and returns a row or -1. `fileRowIn` finds a file's row in a directory. `fileRowIn` hands the `files` subview back through an out-parameter so `findArchivedFile` can still move it into the `ArchivedFile` it returns. The lookup's behaviour should not change. The one difference is that the `names.empty()` check now happens before the workspace lookup instead of after, which returns the same nothing.

The listing first fixes the directory. No names means the root, row 0. Otherwise it walks all but the last name. If the walk fails, or the last name is a file in that directory, it returns an empty list, because a lookup of that path finds the file even if a subdirectory has the same name. Only then does it descend with `directoryRow` on the last name. An empty result means "no directory here". It stays distinct from `nullopt`, which means the tag is not open or the storage lacks the layout, so the caller can tell when to leave the path to the handler.

Subdirectories live flat in `dirs` with a parent column, so I scan every row whose `parent` equals the directory. Files come from that directory's `files` subview. Both are filtered with `Tcl_StringCaseMatch` with nocase 0, so letter case matters. I collect into a `std::map<std::string, bool, std::less<>>`, which gives sorted output and one entry per name in a single structure. Subdirectories go in first with `emplace(name, true)`, then files assign `false`, so a shared name ends up a file. Null names are skipped. One thing still needs a look: what parent value the root row itself holds, so that listing the root cannot report the root as its own child.

Beyond this file, the header needs `ArchivedEntry` and the declaration with its contract written out, plus `<map>` here. The driver will split a relative path into names the way it already does for opens, which is worth pulling into a shared helper there. It will also apply the listing's type mask to the entries' directory flags.

Tests should pin down:
- Sorted order.
- A name held by both a file and a subdirectory appears once, as a file.
- A pattern differing only in case does not match.
- The root lists its top level.
- A path to a file, or to a missing or broken path, gives an empty list.
- An unopened tag gives nothing.
- `findArchivedFile` still finds nested files and rejects an empty path.